After a pulse measurement, the meter driver still reports the digits of whatever load current was set before it, not the current the pulse actually programmed. Anyone reading `last_digits()` after a pulse therefore sees stale data. The driver should keep that record in step with every current it encodes, including the one inside the pulse sequence. The PWM clock path also needs broader coverage than the single 5 kHz case: the 100 Hz defaults, and a clock request below the oscillator's floor. The simulated meter should also hold the PWM acknowledge for the settling time at the end of its block.

Today `measure_pulse(ms, amps)` builds its command bytes with `mp::pulse_measurement_sequence(ms, amps)`, clears the link buffer, puts the bytes and sends them. That sequence carries its own SET_LOAD_CURRENT, but the function never updates `last_digits_`. So `last_digits()` keeps whatever the previous encoding left there. The set-load path probably already records its digits; the pulse path simply bypasses it. The remedy is to assign `last_digits_ = mp::digit_string(amps)` in `measure_pulse` before the send, with a short comment saying the sequence's SET_LOAD_CURRENT carries those digits.

I could instead pull the digits back out of the encoded sequence bytes, or send the load current through `set_load_current` first. Parsing the sequence couples the driver to the byte layout for no gain. A separate set-load call would break the single-buffer sequence the pulse relies on. Calling the same `digit_string` helper on the same `amps` gives the same digits the sequence encodes, as long as the sequence builder uses that helper too. That is worth confirming.

For the tests, I want `LoadCurrentDigitStrings` to check `last_digits()` right after `set_load_current(1.2345)` and expect {0,1,2,3,4,5,0,0}. That matches the bytes already expected on the wire after the 52 command byte. In `PulseMeasurementAndVoltagePulse`, the pulse programs 0.5 A, so the record should read {0,0,5,0,0,0,0,0}. The message on that check should say the driver keeps the digits of the last current it encoded.

The PWM clock test currently pins one setup at 5 kHz, where the divider is 1, timer 63585, ccp1 64634 and clock word 27326. I'll turn it into a table of cases under `SCOPED_TRACE`. The first case is the defaults: 100 Hz gives divider 2, timer 15560 and ccp1 40584 at 100 kHz. The second keeps the existing 5 kHz case. The third asks for a 500 Hz clock, which is below the oscillator's floor; the expected word is 2, and it goes out as 1039 Hz. Each case drains the written bytes with `take_written(m)` first, so one case's output cannot leak into the next. The expected frame is then built from the case fields, splitting each 16-bit code high byte first, in this order: clock word, ccp1, timer, divider, then the settling word 0x000A. Beyond the timer code, the test should also check the simulator's `pwm_ccp1_code` and `pwm_clock_data`. I still need to check that those state fields exist and are filled when SET_PWM_CLOCK is decoded.

The simulator bench test checks that slow replies become readable only after their settling time. It should gain a SET_PWM_CLOCK row, built from `mp::encode_pwm_clock_block` with the defaults and a settling word of 40. That reply should become readable only after 40,000 µs. This pins that the simulator reads the settling word from the end of the PWM block rather than from some fixed offset.

Edge cases are mostly about the codes. Divider selection changes between 100 Hz and 5 kHz. The below-floor clock must produce a valid word rather than a wrapped or zero value. Byte order must hold when the low byte is large. The pulse case also shows that the digits follow the most recent encoding whatever path produced it.